While building the bigram edge lists for the candidate lattice, BestPath walks every row's candidates twice: once to count edges and once to fill the first/second id arrays. On long sentences with dense lattices this duplicated traversal is pure overhead in a hot path. The edge arrays should be filled in a single walk over the lattice, reusing their storage across sentences without reallocating on every slight size increase. Segmentation results, the edge order passed to the bigram count lookup, and the chosen best path must stay exactly the same.

Today BestPath loops over the rows once, and for each candidate whose end + 1 lands on a valid later row it adds that row's candidate count to nEdges. It then grows m_vEdgeFirstIds, m_vEdgeSecondIds and m_vEdgeCounts to exactly nEdges if they are too small. A second loop, running nRow from nRowCount - 2 down to 0, walks the same candidates again, this time writing the (first id, second id) pairs through running pointers. Both loops apply the same skip condition, so the second one repeats the first one's traversal.

I want to fold the writing into the counting loop. For each candidate I know the next row's base index and size before writing anything, so I can make room right there. Growth is checked per candidate, not per edge, and when it is needed I resize to the larger of double the current size and nEdges + nNextSize. That keeps the copying amortized and leaves the arrays large for later sentences. Because a resize can move the buffers, I take the write pointers from data() + nEdges after the check, not once before the loop. Then I copy the pair ids and add nNextSize to nEdges. A row with no candidates gives nNextSize of zero, so nothing grows and nothing is written. All three arrays are resized together, which keeps m_vEdgeCounts big enough for GetCounts.

The edge order now follows the counting loop's row order rather than the second loop's descending order. I still need to confirm that the counting loop's header runs in the same direction. If it does not, the code after GetCounts that reads m_vEdgeCounts back has to walk edges in the new order. Otherwise the counts would be matched to the wrong pairs. std::max also needs <algorithm> to be available.

A test should compare best paths on a range of inputs against the current output. It should include a long sentence processed after a short one, so the arrays grow partway through the walk, and lattices where some candidates point past the last row or to rows with no successors.